The test sources don't match the project's formatting style. Several lines run past the column limit: a nested conditional picking the second operand in the SafeHypot test, and paired ArrayPtr declarations in the Planerot refusal test. Other test and header files drift the same way. Reformat these lines so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

This file has three statements that overflow the limit the formatter enforces. In SafeHypot's SameBitsAsStatedOrder, b comes from a chained conditional on one line: it is a when k % 7 is zero, 0.0 when k % 11 is zero, and otherwise a random ldexp value. In Planerot's RefusesInOrder, two declarations each bind a pair of ArrayPtr values on a single line. Neither is wrong, but they are what a formatter pass flags. Other sources show the same drift (the enum written one enumerator per line, rewrapped constructor signatures, realigned comments, the Lu refusal declarations), so this is probably one project-wide formatter run rather than hand edits.

I'll take the formatter's output as it is, not my own wrapping. That means a chained conditional with the arms aligned on each ? and :, and the second declarator of each pair on a continuation line under the first. I'll keep the declarations paired instead of splitting them into separate statements, because the aim is a layout-only change. The evaluation order of the ternary must stay exactly the same: the k % 7 test comes before k % 11, and the RNG is drawn only in the last branch, so the random sequence and what the test checks are unchanged. There's no new test to write. The existing ones should pass as before, and a formatter check over the tree should come back clean.